Each card-issuing dialog should run its own card-binding check. Today every WriteCard's check goes through one shared "waiting dialog" slot, so a newer dialog, or the destruction of a dialog, changes which dialog's check runs. The dialog's behaviour shouldn't depend on other instances.

Today WriteCard hands CardDialog the static WriteCard::check, because that parameter apparently wants a plain function. To reach an instance, the constructor stores this in the static s_waiting. check forwards to s_waiting->bind(), and the destructor clears the pointer if it still points to that dialog. The header comment says there is only ever one waiting dialog, but nothing enforces that. A second WriteCard takes over the slot, so the first dialog's reads run the second dialog's bind with the wrong m_operation. If the newer dialog is destroyed first, the older one silently gets an empty QString from check.

I'll pass a lambda capturing this that calls bind(). That lets me delete s_waiting, check and the destructor. The header comment on bind should then say it is the dialog's own check.

This only works if CardDialog's check parameter accepts a capturing callable. I need to look at whether it already takes a std::function or must change. Capturing this inside the base initializer is fine only if CardDialog stores the callable and does not call it during its own construction, before m_operation exists. I'll confirm that.

A test should open two WriteCard dialogs with different operations and check that each one's check uses its own operation. It should also destroy one and check that the other still binds.